Exporting runs to CSV holds every selected run in memory at once. Before writing anything, the export lists all matching runs only to learn whether there are any, and then reads them a second time to write the CSV. On a production line's full record this can use a lot of memory for nothing. The export should stream rows as they are read, whether it writes to a file or to "-" (standard output). It must still report "nothing found" when the filter selects no runs and "done" otherwise, with the same error reporting as today.

Today `Export` calls `ListRuns` into a `std::vector<RunSummary>` first. The only use of that vector is to decide between `NothingFound` and `Done`. After that, `ExportCsv` runs its own query and writes the rows. So the whole result set is built in memory, and the database is read twice. The two reads can also disagree if rows change in between. `ExportCsv` already writes one line per `q.next()`, so it streams. The memory cost comes entirely from the pre-count.

One option is a separate COUNT query. That still reads twice and can still disagree with what was actually written. I would rather have `ExportCsv` report how many rows it wrote through an optional `qint64* runs` out-parameter that defaults to nullptr, so other callers are unaffected. It sets the count to zero before the loop and increments it only after a row's line is written successfully. `Export` then drops the `ListRuns` call and returns `runs == 0 ? NothingFound : Done` in both the stdout path and the `QSaveFile` path. A read failure now shows up only through `ExportCsv`'s error and is still reported as `DatabaseFault`. A write failure is still reported as `OutputFault`. The header comment in the declaration should state both the streaming and the count.

Edge cases: an empty selection still writes a header-only file, commits it, and returns `NothingFound`, just as before. On failure the count is ignored because an error is returned first. Tests should check three things: a filter matching nothing yields `NothingFound` with a header-only output; N matching runs yield `Done` and N data rows; and the count passed back equals the number of rows written.